Several Gavra source files, including the flash-identification and flash-access code, each carry their own private copy of a small MAC-register read helper. The copies are identical today, but any change to how a failed register read is handled, traced or defaulted has to be made in every copy, and they can quietly drift apart. The flash code should read MAC registers through the single Gavra-wide register read path the rest of the module uses. Behaviour should stay exactly as it is: same registers, same bits, same results.

In this file, an anonymous-namespace helper `Read` calls `AdlReadMacRegister32`, throws away the returned status and hands back a value that starts at zero. So a failed read looks like a register with every bit clear. `Read` feeds many places. `IdentifySharedFlash` and `_AdlGavraGetFlashProgrammingMode` test EECD bits with it. `PreAccess` and `PostAccess` run their read-modify-write sequences on the SPI control port, `kCtrl` and `kCtrlExt` through it, and `PreAccess` polls the grant bit with it. It also supplies the JEDEC and flash-attached checks in `_AdlGavraGetFlashBarAddress`, the opcode lookups for Morwen parts, and the commit-bit and sector-bit updates during the trial sequence. The flash-erase, EEPROM and adapter-init files each define the same `Read`, word for word.

The problem is not a wrong result but the duplication. Every file hides its own copy in an anonymous namespace, so the compiler never complains. If one copy starts logging failures or returning a different default, the others keep the old behaviour. I want every one of these call sites to go through the shared `_AdlGavraReadMac32` instead. This assumes that helper keeps the current contract, zero when the underlying read fails with the status ignored. I still need to check its definition. If it returned whatever garbage sat in an uninitialised local, the grant poll in `PreAccess` could see a grant that never happened. The EECD checks could also see "flash configured" on a dead adapter.

I rename each use one for one. I do not fold the calls into a local alias, because an alias would just be another wrapper to keep in sync. Some expressions get longer and need rewrapping: the `Value` computation in `PreAccess`, `Attached`, the EECD size code, and the opcode shift in `_AdlGavraGetMorwenFlashIdFromRegisters`. The meaning of each expression stays as it is. The local `Write` in this file and in the erase file stays for now. The EEPROM and init files drop their own `Write` in favour of `_AdlGavraWriteMac32`. Converting writes here can be a separate step, and keeping it out makes this one easier to review. The `Word` helper is unrelated and stays too.

The other files need the same treatment. The erase code uses the shared read in `SetWriteControl`, `_AdlGavraEraseFlashByRegister` and `_AdlGavraEraseMorwenFlash`. The EEPROM code rebuilds `SetBits` on the shared read and write helpers. The init code uses them for `CTRL_EXT` saving, ERT/PBA setup and the ERT threshold check. Removing every local `Read` at once means a stray unqualified `Read` fails to compile instead of silently binding to some other overload. I should also confirm that the shared declaration is visible from each of these translation units.

On edge cases, the order of register accesses must not change. `PreAccess` and `PostAccess` deliberately touch `kCtrl` and `kCtrlExt` in separate read-modify-write steps, and a helper with caching or batching would break that. Each call must still reach hardware every time. That matters for the grant poll, bounded by `kGrantPolls`, and for the busy poll in the erase path. `_AdlGavraGetFlashProgrammingMode` must still return 2 when the commit bit is clear. Otherwise it returns 1 or 0 depending on `ADL_GAVRA_FLA_PROGRAMMING` in the flash-access register.

A test with a mocked register space should pin this down. It should give the same answers before and after for the identification paths: `_AdlGavraGetFlashBarAddress` with JEDEC all-ones versus a real maker byte, and with the attached bit set or clear. It should cover the opcode-table lookups and the three programming-mode returns. It should also check that a grant which never arrives leaves chip select untouched. Finally, it should force a failed MAC read and confirm every caller still treats the value as zero.